The windows can reach the calendar dialog, the browser, the printers and the save-as dialog only through the platform layer. Nothing there lets them ask which existing file to open, or have the user pick one entry from a list. Features that need either would call Qt dialogs directly, and tests could not replace them. Both should be available as platform services with test doubles, like the other four.

At present the Platform struct holds four service pointers: datePicker, urlOpener, printChooser and saveChooser. services() builds static Qt implementations of each, and setPlatform() copies over any non-null pointer a test supplies. Any window that needs an open-file dialog or a pick-one-item dialog would have to call QFileDialog or QInputDialog itself. That blocks a test from driving the choice. I follow the existing pattern rather than calling the dialogs inline, because that is the only thing that keeps those windows testable. I add two small abstract interfaces to the header. OpenChooser returns an optional path, and ItemChooser returns an optional index. I also add two Platform fields that default to nullptr.

In the implementation file, the open chooser wraps QFileDialog::getOpenFileName with an empty starting directory and treats an empty result as cancel. The list chooser uses QInputDialog::getItem with editing off, and maps the picked string back to its index with indexOf. With duplicate entries that gives the first match, which is probably acceptable. I cast the index to int for the return type. setPlatform() needs the same two null checks so that a partial install keeps the Qt defaults. The header's summary comment also needs to mention the new services. Tests should check that installing only one of the new doubles leaves the other services untouched, and that a cancelled choice yields nullopt to the caller.